Several everyday prompts fail to parse the way people write them. A list of per-section colours such as "intro xanh, build vàng, drop đỏ" loses the later sections. "Build" is dropped because it is treated as a modifier, and a section word followed only by a colour or mood does not start its own clause. Lead-ins like "suốt đoạn", "suốt" and "throughout" are not recognised as introducing a section. Trailing politeness ("pls", "please", "nha", "nhé") after a section is not absorbed. The result is that later sections lose their instructions. All of these should read naturally.

In candidateHeads, a section word at the start of a clause only begins a section clause when it comes first, there is no colon, it opens the clause, its label is not Build, and actionSoonAfter finds an action right after it. That rule is meant to keep "build zoom" as a modifier and to stop stray section words from taking over a clause. The same rule also blocks lists like "intro xanh, build vàng, drop đỏ": a colour is probably not an action, so the check fails, and "build" never qualifies at all. My fix is to relax the rule once the prompt has already shown that it talks in sections, meaning heads is non-empty. After that point, any section word that opens a clause starts one, build included. Before that point the old rule stays as it was. I would rather key off the earlier heads than widen actionSoonAfter to accept colours and moods, because build would still never qualify while its label is excluded.

The other two problems are gaps in the vocabulary tables. I add "suốt đoạn" to the leadIns list, ahead of the bare "đoạn", so the longer phrase comes first in the list. I also add "suốt" and "throughout". I add "pls", "please", "nha" and "nhé" to arrivals, so a trailing courtesy like "drop nha" is handled like "thôi" after a section name.

Tests should pin down the following. The three-section colour list should yield three sections. "build zoom" at the start of a prompt should still stay a modifier. A second clause that opens with build after an earlier head should become a build section. "suốt đoạn drop" and "throughout the drop" should resolve to the drop, and so should prompts ending in "nha" or "please". The risk to check is a later clause that merely mentions a section word first, now without an action after it. That clause gets promoted, so the existing rows need a rerun.